Two start-up problems need fixing. When the system's short date format has no real separator, as with "d MMM yyyy" in the C locale, the date pattern is built with a blank between year, month and day, which is not a usable pattern. A quote character in the format can be picked up the same way. Separately, if the configured database file exists but is empty, the program treats it as an existing database and never sets it up, so later queries fail. An empty file should be handled the same as a missing one. Blanks and quotes should never become the separator.

Today dateSeparator() walks the system short date format and returns the first character that is not a letter. It falls back to '-' only when every character is a letter. DataModuleCreate() then builds datefmt as "YYYY", separator, "MM", separator, "DD". On a locale whose format is "d MMM yyyy", the first non-letter is a space, so datefmt comes out as "YYYY MM DD". A format that quotes literal text has the same kind of fault, because the apostrophe is not a letter and can be returned as the separator.

The fix that fits the loop is to also skip whitespace and the apostrophe. Then "yyyy/M/d" still gives '/', and "d MMM yyyy" falls through to the '-' default. Trying to parse the quoted sections properly is more than this needs. I only want a punctuation character that can sit between digits. One edge case remains: punctuation inside a quoted literal can still be returned, because I skip the quote marks but not what they enclose. That is narrower than the current behaviour, and I am leaving it. I also rewrite the comment above the function to state the new rule and name the C-locale case, so the '-' fallback is not mistaken for dead code.

In openDatabase(), the database counts as fresh only when QFileInfo::exists(file) is false. SQLite happily opens a zero-byte file as an empty database. So a file created by hand, or left behind when a first run was interrupted, gets opened with fresh set to false, and whatever the fresh branch does after Sql::openSqlite is skipped. Probably that branch builds the schema, which would explain why later queries fail. I keep one QFileInfo and treat the database as fresh when the file is missing, or when it is a regular file of size zero. The isFile() guard matters. A directory at that path should not be treated as an empty database; it should stay on the existing path and presumably fail in openSqlite with its own error. A non-empty file that is not a valid database also keeps its current behaviour. I add a one-line comment saying why an empty file counts as new.

While I am in the file, several lines run past the column limit the rest of the code keeps. I rewrap them: the setUpdateTable call for jianpin, the datefmt and language assignments, the IniFile construction for the window-text file, the udl read, catalogueKey(), the setValue in LoadMessages(), the MsgBox signature and the qy_state setSql. Only the layout changes. The expressions, arguments and the left(30) and left(5) truncations stay exactly as they are.

Nothing else in this file reads the separator directly. Code that parses or prints dates with datefmt probably benefits without changes, but that still needs a check for anything that assumed a space could appear there. The schema-creation path reached through fresh also deserves a look, to confirm it works on a file that already exists, rather than only on one it creates itself.

Tests should pin both cases. For the separator, a format like "yyyy/M/d" should give '/', a format made only of letters and spaces should give '-', and a quoted literal should not give an apostrophe. The function reads QLocale::system(), so this may have to be checked through datefmt under controlled locales. For the database, start-up should succeed against a zero-byte file and leave it with the expected tables. A missing file should still behave as before, and a non-empty existing database should be opened without being recreated.